Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, others are wrapped much earlier than needed, and short bodies and case labels are laid out differently from file to file. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files, including the town replay test, come out unchanged when the formatter runs, with no change in behaviour, output text or test meaning.

The town replay test file, and several others that go with it, were written with manual line breaks that do not follow what the formatter produces. Some lines are too long. The two loops in the replay test that write `player.lines` out to the script file and to the optional `TOWN_REPLAY_SCRIPT_OUT` copy each sit on a single line that runs past the limit. Other lines are broken too early. The parameter list of `ExpectedFigures` breaks before the width is reached, and the one-statement body of `Player::Press` and the `arrows` loop inside `Play` both fit within the width, yet they are spread over extra lines. None of this is a behaviour problem. It is noise that comes back every time someone formats a touched file.

My approach is to run the project's formatter over these files, probably with the style settings the repository already keeps, and accept its output as it is. I will not hand-tune individual lines. Hand edits would drift again the next time someone formats. Widening or narrowing the limit to match the current mix would only move the problem elsewhere. The target is simply whatever the formatter produces.

Most of the resulting layouts follow from the column width. Signatures and short one-statement bodies that fit get joined onto one line, such as `Press`, `Rows` and the `add` lambda. The two `player.lines` loops get split. The `command` string concatenation gets refilled, so the `" --frames "` piece moves up and `std::to_string(ending_frame)` starts the continuation line.

One case needs care. When the arguments of `EXPECT_EQ` already fill the line, the trailing `<< "tile " << i` message drops onto its own line with a deeper indent. That looks unusual but is the formatter's output, so I keep it. The same thing happens in the edition test. In the other files the changes are of the same kind, plus two more. Case labels in the `ShownTileName` switch get their return on the next line, because short case labels are not kept on one line. Brace-initialized tables such as the thousands-separator cases, which are not marked as one-per-line, get either one entry per line or packed rows. Either way their values and order stay the same.

What must stay fixed is the meaning. String literals must not change. In particular, the log messages in the town history code must keep their exact text and their argument order, and adjacent literals that are split across lines still concatenate to the same message. The shell command the replay test builds must be character-for-character the same, because it is passed to `std::system`. The test values and expected strings in the case tables must be identical. I will read the regenerated command line and the log format strings closely, since a slip there is the only real risk.

No new test is needed, because nothing observable changes. The existing suite, including the fifty-one-year replay test and the edition tests, should pass exactly as before. A useful check is to run the formatter a second time and confirm it produces no further changes. If the project has a format check in its build or review tooling, probably worth confirming, that check should pass on these files afterwards.